When a batch finishes, the live preview of the encoding output stays in its running state. It should be told that the work is over, so the preview settles to a finished state and does not keep showing or polling a batch that no longer runs.

FFVCLTerminate runs for each finished task. When info.TaskIndex is negative it treats the event as the end of the whole batch: it calls ApplyState(Operation::BatchEnd), then Button23Click, then ClearTasksWhenIdle. The live preview, which probably lives in app/live_preview.h, never hears about this. So it probably keeps its last frame and timers as if a task were still encoding. I will include that header and call livePreview_->Finish() first in the batch-end branch. That way the preview is finished before the UI switches state and before the after-work actions in Button23Click run. Those actions may close the window or shut down, so the preview should already be quiet by then.

I hook only the batch end and not every task end. A batch with several tasks should keep previewing between tasks. Finish probably needs to be idempotent, since a stop click may also end the batch. I still need to check that livePreview_ is always created before a batch can start, because it is used without a null check. A test should pin down that the preview reports finished after a negative TaskIndex and stays active after a normal task ends.